The removed/added/moved/changed tallies for a script comparison can only be computed inside the report code that prints the summary line and JSON. Other parts of the program need the same numbers. They should come from one shared place, so every consumer agrees on how a moved step is counted.

Right now the report file keeps a private Counts struct and count() function in its anonymous namespace. It walks ScriptComparison::lines and tallies them. Same lines are skipped and Changed lines add to changed. An OnlyLeft line counts as moved when movedRow is 0 or more, and as removed otherwise. An OnlyRight line adds to added only when it is not moved. That way a moved step is counted once, on its left side, and its right-side counterpart is ignored. Both summaryLine and compareJson use it. Nothing outside that file can reach it, so any other consumer would have to repeat the logic and could disagree on the moved rule.

I'll move the struct and function unchanged into the comparison module, next to linkRelation, as a public CompareCounts and compareCounts. The header comment will spell out the once-as-moved rule. The report file then calls compareCounts in both places, and its output stays the same. A test should check that a moved step yields moved == 1 and adds nothing to removed or added. It should also check that Changed and Same lines are tallied correctly.